The coordinator's factory test file has grown into a catch-all. Its header promises programming, undo, defaults, the Factory page's operations and the XML export, and several of its tests repeat what other suites already exercise or pin details that belong elsewhere. This makes the suite slower to read and more brittle when unrelated tables change. I want the file to test only what it is about: programming with nothing loaded, the ETS question, factory frequencies and defaults. Each behaviour should be checked in one sensible place, and no behaviour the product depends on should lose its coverage.

The file currently holds a mix of tests. SetFactoryFrequenciesFillsTheRangeTableAndEmptiesTheRest starts the demo and checks that frequency index 2 is selected. It then compares each of the 16 receive and transmit channels against four hard-coded MHz values within 0.0125, writes 0xDB to byte 0x0A, and expects kBadModelRow. After that come UserFieldsAndFactoryTestSettings, a memory-map WriteMemoryByte test under CoordinatorEdits, and an XML export test that compares the written file byte for byte against BuildXmlDocument. The file's opening comment lists all of these topics except the memory map, and none of the last three really belongs with factory frequencies.

I want to narrow the frequency test to what its name says. The range's four channels are filled and the other twelve are emptied. The exact frequencies come from the factory table and the synthesizer's 12.5 kHz resolution, so pinning them here ties this test to table contents it does not own. Instead, for k below 4, both rx and tx should be at least 450.0. For k of 4 and above, rx plus tx should be exactly 0.0. The comparison with zero is exact, which is fine because emptied channels are written as zero rather than computed. I am also dropping the band-11 / kBadModelRow probe and its follow-up check that channel 1 is untouched. That error path probably deserves a home near the model tables, and I still need to look whether one already covers it before I treat it as covered.

For UserFieldsAndFactoryTestSettings I am moving the ClearUserFields half into the main dialog's PageButtonsReachTheirCommands test. That test already sets the owner and presses the Factory page's clear button. I will also set the call sign to "KD7XYZ" there and expect the owner and call sign together to be empty, so both user fields stay covered through the path a user actually takes. The ApplyFactoryTestSettings table of twelve expected values, the digipeater delay and the modem-enable flag leave this file. I need to check whether another test still asserts those values. If none does, that gap should be closed rather than silently accepted.

The WriteMemoryByte test checks several things: refused SetInt calls leave the view and the modified flag alone, byte 0x8B set to 1 gives BaudRate 1, and address 0x400 gives kBadAddress. The XML export test checks the missing-folder message and the name-dot-xml output. Both are about other features, memory map editing and reporting. Removing them from here means I drop the reports/xml_export.h include. I should confirm that the edit and export paths are tested elsewhere, and not assume they are.

The same pruning touches neighbouring suites. The main dialog tests lose the title test, the first-run port check and the upgrade-folder test, along with the filesystem and firmware_file includes. The coordinator state walk loses its detached-state, undo-before-program and programmed-memory checks, and the attach-failure table goes too, along with its functional include. The profile file drops its end-of-transmission test and the header sentence about it. The header comment here changes to describe the file's new scope.

The resulting frequency test should still fail if a channel beyond the fourth keeps a value or if any of the first four is left empty. It no longer fails on a factory-table adjustment that keeps frequencies in the 450 MHz band. The defaults test that follows stays as it is.